Today `vxtool page` only lays out an article that has already been packed into a container. An author who wants to see how a page of a markup text file will look has to pack the whole thing first. I want `page` to accept the markup file directly and lay it out in the fonts of a given VX.CHR. The result should match the packed page exactly, in both the printed text and the PNG. If no font is given, it should refuse the request as a usage error.

Right now the page verb takes an article from a packed container, lays it out at a given width and page number, and prints a summary or writes a PNG. A markup file such as t.txt, with its `{link2 A.TXT}` style links, has no fonts of its own. So to preview it, the verb needs to be told where the fonts come from (`--font`) and probably where linked pieces resolve (`--pieces`), both pointing at a VX.CHR or a container that holds one. The markup should go through the same conversion the packer uses and then the same layout code. I don't want a second renderer that could drift from the packed result. That drift is exactly what the test guards against.

The test should write a markup file long enough to reach a second page: 22 lines of "X", then a line with a link, then "End". It should lay out page 1 from the packed container and page 1 from the markup, with the container as both font and pieces. It then compares both stdout and the PNG bytes. It should also check that laying out the markup without `--font` exits with status 2, the usage error. Silently falling back to some built-in font would give a misleading preview.